Many panel and dialog constructors repeat the same three lines to wrap their single card or frame in a margin-free vertical layout. The boilerplate adds noise and invites drift between panels. The wrapping should be written once and reused everywhere, so every panel fills its host the same way.

Today EntryEditor's constructor creates a QVBoxLayout on itself, sets its contents margins to zero, and adds the PanelFrame. The same three lines appear in InvoiceEditor, TaskPanel, OpeningPanel, TaxSchedulePanel, the logout, restore, onboarding, employee and tax dialogs, and UpdateRunner. Nothing is broken. It is repetition, and if one copy forgets the zero margins, that panel's glass edge sits inset from the rest.

I'll add a small helper, bareColumn(QWidget*), in ui/components/bare_column.h. It builds the margin-free QVBoxLayout on the given widget and returns it, so each call site shrinks to bareColumn(this)->addWidget(frame). The alternative is a base-class hook in PanelContent. I'm not taking it because EntryEditor and the others build different child widgets, and some may not share that base.

The helper must keep the current spacing default and set only the margins, so the layout stays identical. A test should confirm that the layout on the panel has zero contents margins and holds exactly the frame. Every touched file needs the new include. Whether QVBoxLayout is still used elsewhere in each file still needs a look before I trim any includes.